The CIELAB lookup grids now hold a conversion fitted to a handful of rows the grids are known to hold. Standard sRGB cannot produce those rows: it puts grey 8 at L* 57 where they have 64. The colour tests still check the grids against standard sRGB, so they no longer describe what the tables contain. The tests should check the grids against the fitted conversion. They should require each known row exactly. They should also accept the known inverse white row's warm tint, so that a wrong table or a wrong fit still fails.

The reference converter here, RefLab, works in double precision and derives its RGB to XYZ matrix from chromaticities. Today those are the sRGB primaries, with the D65 white doing double duty as the RGB white and the Lab white. Decode and Encode follow the piecewise sRGB curve. GridsAreTheStandardConversion compares every entry of both grids with that conversion, to within one byte. The forward check encodes L* as times 2.55 and a*, b* as plus 128, and the inverse check uses the same encoding. The lookup test allows 0.75 in L*, 2.5 in a* and 1.5 in b*. The round trip expects white back within 0.002.

The generator no longer computes sRGB. It fits a power-law gamma, three primaries, an RGB white that carries its own luminance, and an affine byte mapping per Lab channel, keeping the D65 Lab white fixed. It fits these to seven known forward rows and four known inverse rows. It then writes those rows verbatim. Every assertion above is now checking the wrong conversion.

I want the reference to stay independent. I will therefore take only the recorded parameters: gamma, the xy chromaticities, the white with its luminance, and the mapping scales and offsets. From those I will derive the matrix, rather than copying the generator's matrix. Because R = G = B = 1 is slightly off the Lab white, I solve the primary scales against the RGB white's XYZ (xy plus Y), not against the Lab white. The transfer becomes a plain power both ways. The forward target becomes sL·L* + oL and the like. The inverse grid points are decoded through the inverse mapping, and the lookup test's conversion from output back to Lab uses the same mapping.

The known rows are the awkward part. They are stored exactly and not computed, so they need their own test that checks the bytes exactly. In the fitted-conversion test they are measured separately. The fit's worst miss is about 0.2 of a byte outside a known byte's rounding interval, so I bound that category at 0.71. Inverse row (15, 8, 8) sits in one of the four columns next to neutral, but it keeps its clipped bytes (255, 249, 237). That row must use per-channel clipping, not chroma reduction. The forward target must be clamped to 0..255 before comparing, because the generator clamps. I drop the old integer rounding trick and track real differences. Unknown forward entries should then sit within 0.5 plus a hair. For the chroma-reduced inverse points, my search is coarser than the generator's, and near L* 100 a small chroma step moves a channel by a byte. I allow 1.2 there.

Interpolation error grows because the gamma-1.8 curve is steep near black. The dense-grid measures become about 1.52 in L*, 3.53 in a* and 3.08 in b*, with the mean near 0.07. I set the bounds to 1.8, 4.0 and 3.5, and keep the mean bound at 0.15. The comments must state these measured figures.

White's round trip now picks up part of the known row's warm tint. I loosen that bound to 0.05 and pin the direction, with red above blue, so that an accidental cool cast still fails. Black stays exactly black and grey keeps its bound. The glue-mode test elsewhere needs the same treatment for white: red stays full, channels are non-increasing from red to blue, and blue stays above 0.95. The parameter constants here must be kept in step with the generated header whenever the fit is rerun.